A run started with options cannot set the background colour, so it always uses the stored one. Hosts and users want a `--background RRGGBB` option that lasts for that run only and is never saved. Separately, when the display settings start the program as "/c:1234", the help should open over that dialog and not over the desktop.

The header holds the start-up globals and the overrides that options can set. TSettingsOverrides has optional fields for counts, switches and FullScreen, but none for the background. ParentWindow's comment says it is only the second argument as a number. Today DecodeCommandLine reads only arguments[1], so a "/c:1234" form sets no parent, and the help under rmConfigure always goes to the desktop window. I am adding std::optional<std::uint32_t> Background to the overrides. It is kept as 0x00BBGGRR, the form the settings use for colours, so ApplyOverrides can take value_or(Settings.Background) with no conversion. Because overrides are never written back, the value lasts only for the run. I am also rewording the ParentWindow comment so it covers "/c:".

The option reader has to turn the RRGGBB text into BBGGRR. It has to refuse text that is not exactly six hex digits, where the existing options other than the seed clamp out-of-range values instead. The help tail needs to say that a colour is refused. A test should pin "33669C" to 0x009C6633 and check the refusal message. One open point: a second argument still overrides the number after "/c:", since it is read later.